When a matrix's row pointers or column indices are snapshotted and the source view is the None view, the snapshot should also be the None view, with no holder and no elements. Today it comes back as an allocated empty copy. Later checks can no longer tell None apart, so a None argument should still be reported as None after it is copied.

Right now IndexSnapshot::take frees the old copy and resets view_. It then always reads source.shape[0], mallocs at least one byte and builds a view with a null holder around that buffer. For a None source the result has data but no holder. Once the None check in the checks looks at both holder and data, so that a holderless private copy of real indices doesn't count as None, a copied None would look like a present, empty array. I want take to return early, leaving view_ as the default ArrayView. I need to set copy_ to nullptr right after freeing it, because otherwise an early return leaves a dangling pointer that the destructor frees a second time.

The None test here has to be the same one the checks use, holder null and data null, so the two can't drift apart. A test should snapshot a None view and confirm the result still reads as None. It should also take twice, real data first and then None, and confirm there is no double free and the None view is what's left. A third case should confirm that a snapshot of a non-None zero-length array is still not treated as None.